Several places each read the monotonic clock with their own small helper: a TickCount function, a SteadyNowMs helper, MillisecondTimer in the imaging code, and an inline lambda in FileCopyEngine. These duplicates should collapse into one shared steady-clock reading, so that timing code has a single time base that is easy to substitute.

Today FileCopyEngine's constructor gives its Clock member a lambda that converts steady_clock's time since epoch into seconds as a double through duration<double>. The same clock is wrapped elsewhere three more times, each returning milliseconds. I want one shared millisecond function in common/core/SteadyClock.h. Once it exists, this file can drop its <chrono> include and set Clock to that value divided by 1000.0. Clock still returns a double in seconds, so callers keep their units. The only thing lost is precision finer than a millisecond. That seems fine for throttling copy progress, but I should confirm that nothing compares Clock readings at sub-millisecond scale.

The other copies go away at the same time. TickCount is deleted and its callers in TempFileName and OrvPicture::GetTicks switch over. SteadyNowMs in frmMain and imaging::MillisecondTimer also switch, and I have to search for any remaining users before deleting them. A test should check that FileCopyEngine's default Clock never decreases and advances at roughly one unit per second.